The backup code builds its own UTC timestamps inline: a manifest time such as "2026-12-15T14:02:33Z" and a folder name such as "2026-12-15T14-02-33.123Z" that sorts by time and holds no character a file name may not. It calls the POSIX-only gmtime_r directly. Other parts of the tool probably need the same stamps, and this copy ties the file to one platform. The backup sets should keep the same two forms, produced by one shared facility that any part of the tool can use.

Right now this file has a local Stamp struct and stamp_now(). Together they read system_clock, convert it with ::gmtime_r, and format two strings with strftime. The first is created, the manifest time to the second with a trailing Z. The second is id, with hyphens in place of colons and a ".%03dZ" millisecond suffix added by snprintf. make_backup_set copies stamp.id into the set's id, which also names the folder, and stamp.created into the manifest. The logic is fine, but it lives privately in the backup code and uses gmtime_r, which is not available everywhere.

I'm moving it into a shared time-text unit in core that returns a UtcStamp with a text field (the created form) and a name field (the file-name-safe form). make_backup_set then reads those fields. That header gives one place to handle platform differences, such as gmtime_s versus gmtime_r. The alternative is to patch stamp_now() in place and leave the other callers to copy it again, which keeps the duplication. Once the function goes, this file no longer needs chrono or ctime. It still uses a printf-family call elsewhere, probably, so I'm including cstdio directly. That include used to arrive only by chance.

The output must not change by a character. The folder name still has to sort by time, and existing backup folders and manifests have to stay comparable with new ones. So the name field has to keep the millisecond zero-padding, the hyphen separators and the trailing Z. A test of the shared unit should pin both formats for a fixed time point, including milliseconds below 100, e.g. ".007Z". It should also check that the name contains no colon and that two stamps a second apart sort lexically in time order.